Saving the last job or a job file should replace the old file only once the new one is whole on the disk. It should keep the old file's permissions and leave no temporary file behind. When a save fails, the user should see the system's reason (such as "No space left on device"). Today the header-level tool for new files can only create a file under a name nobody holds, so it cannot overwrite an existing file this way.

NewFile now writes to a hidden part file in the target folder. Commit flushes it and links it under the name with renameat2(RENAME_NOREPLACE), falling back to a hard link, so it fails with EEXIST whenever anything holds the name. That suits fresh exports but not settings or job files, which must overwrite. Those callers go through ReplaceFileContent, which I want to build on NewFile instead of QSaveFile so that its failures keep errno.

So I am adding CommitReplacing(name). It fstatats the target without following links, and if that is a regular file it copies its permission bits onto the part file before flushing. Then it renames the part over the name. If anything fails, the file is dropped and the old one stays as it was. Names that are empty or contain '/' get EINVAL, and a call with no open file gets EBADF. Following symlinks belongs to ReplaceFileContent, which resolves the chain first, so this method only ever replaces a plain name in its folder.

The temporary naming moves into a shared part_files.h, which also clears stale parts when a folder is opened. Tests should check three things: a replaced file keeps its mode, a failed flush leaves the old bytes and no part file, and a symlink target is not written through.